When the web page's port is already held by another program, the bridge fails to serve the page but only reports a bare socket error. The log should name which program holds the port, as it already does for the rotctld port, so users can resolve the conflict.

Right now WebFace::listen calls listen on its BoundedTcpServer, which may be TLS or plain. On failure it returns tcp->errorString(). That says something like "address in use" but never says who is using the address. The rotctld side already has RotctldServer::listenOn, which opens a port and, when the port is taken, names the holder. I want the web page to report failures the same way. Copying the holder lookup into WebFace would duplicate that logic, so I call RotctldServer::listenOn(*tcp, endpoint) directly. It returns an empty QString on success and the error text otherwise. listenOn presumably takes a QTcpServer reference, and that works here whether the TLS or the plain server was built. I still need to confirm it only listens and changes nothing else about the server.

The rest of listen stays as is: port_ is read from serverPort(), and the elevation range is checked afterwards. The test holds a local port with a QTcpServer in the same process. It then starts the rotor with the web endpoint on that port and checks two things: webPort() stays 0, and the log contains takenByThisProcess for that port. That shows the web side names the holder just as rotctld does.